With washers (or nuts) wider than the code's least pitch, the wrench-pitch check only compares rows that lie on the same side of a flange. Two rows on either side of a flange, and rows above the upper flange, can sit closer than the washers allow and pass unflagged. The library's reader refuses these. The check should cover every pair of neighbouring rows so the program's verdict matches the reader's.

Today the check is a local lambda, `crowded`, that tests `s_ > kPitchFactor * d0 && s_ > Z(i) - Z(i - 1)`. It runs only from inside the `kRows > 0` and `lRows > 0` blocks, over `jRows + 2 .. jRows + kRows` and `jRows + kRows + 2 .. n`. Three kinds of pair are never compared: the pair straddling the upper flange (index `jRows + 1`), the pair straddling the lower flange (index `jRows + kRows + 1`), and the rows within the first group. The library's reader applies the washers' rule between every two neighbouring rows, so the program accepts layouts it rejects. It also uses a bare strict comparison, while elsewhere a pitch counts as short only through `shortOf`, with its small tolerance.

I will drop the lambda and loop once over `i = 2 .. n`, outside the flange blocks. For each pair I call a shared predicate in the holes header, built on `washersSetPitch` and `shortOf(pitch, leastRowPitch(code, d0, wrench))`. The end-plate fault code can then use the same `washersSetPitch` test, so the two cannot drift apart. Here I pass `DesignCode::Eurocode3`. With that, `leastRowPitch` probably reduces to the washer width once washers set the pitch, but that is worth confirming. Each flagged pair still sets `WrenchPitch` and its `crowded` bit.

A test should pin down the upper-flange straddle: wide washers, no flange welds, rows at 69 and 136 (p1 = 67), flagged against the 70 minimum. The known-not-clearing entries for records 52 and 57 should now clear and be removed from that list.